Several test files and some library sources no longer match the formatting rules the project's formatter applies. Long lines run past the column limit. Stream-style test rows and wrapped boolean chains are laid out inconsistently. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output so that running it again changes nothing. Nothing may change in behaviour: every test row, expected string and comparison must stay exactly as it is.

In the option-text test, `reads_data` builds its rows as `QTest::newRow(...) << input << expected`. A few rows put two string literals side by side on one line, such as "all absent", "all present", "empty" and "only commas". Rows whose expected value is `bad + "..."` are different, since that value is an expression and not a bare literal. In `reads`, the `QStringLiteral("n=%1 p=%2x%3 w=%4 t=%5")` chain of `.arg` calls sits on a single long line. In `first_problem_wins`, the `OptionReader` constructor call with its key list does too. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run produces churn in these files.

There are probably two causes. Some lines exceed the configured column limit. Others are pairs of `<< "literal" << "literal"`, which the formatter appears to split onto separate lines even when they are short, while it leaves `<< "n=-1" << bad + "..."` alone. That would explain why short rows like "empty" wrap and the longer error rows do not. The same pass touches other files. The region-detect and grid tests get long `newRow` chains moved under a leading `<<` continuation. In the grid sources, `GridSpec::operator==` gets its `&&` continuations re-aligned under `mode`, the first operand after `return`, and the long `else if` in `grid_spec_problem` is split at `||`.

I will apply the project's own formatter configuration across the affected files rather than hand-edit them or loosen the configuration. Hand edits drift again on the next run. Changing the configuration to match these few lines would reformat everything else instead. Accepting the formatter's output means a later dry run reports no changes, and that can be enforced.

There are some edge cases to watch. The test data holds Chinese literals such as "测试参数为空" and "应为 0 到 10 的整数". These must come through byte for byte, so I want to confirm the formatter only moves whitespace around them and never splits inside a literal. Some expected strings in the grid test already span several physical lines through adjacent-literal concatenation, with "...; " followed by "0,30 ...". Their concatenated value has to stay identical. In `operator==`, re-aligning the `&&` chain must keep every field comparison, including `corner_radius` and `remainder`. Whether other sources in the project are also out of line still needs a look, so it makes sense to run the formatter over the whole tree in one go.

No test needs to change in meaning. The check is that the full suite still passes with the same data rows, since the row names and expected strings are unchanged. A formatter check in dry-run mode over these files should also come back clean, which is what keeps this from recurring.